A world's save is several files in one folder: the world's own data and its regions. Each is written atomically on its own, so a kill partway through a save can leave some files new and others old, and the world reopens in a state that never existed. I want a way to write a set of files in one folder so that, after a kill at any moment, either all of them are as they were or all are as written. A write that a kill interrupted should be completed when the folder is next opened, and tests need to observe each step a write takes.

Today `writeAtomic` writes one file whole to a temporary file beside its target, renames it over the target and syncs the folder. `writeAtomicInBackground` does the same on the writing thread unless a `WritesAtOnce` is alive. `removeTemporaries` clears leftover temporary files, and `setBeforeReplaceHook` lets tests stop a writer just before its rename. That makes each file safe by itself. It does nothing for a group: `saveWorldInfo` saves its own file, each region saves its own, and a kill between those renames splits the save.

A single rename cannot move several files at once, so I need one atomic step to serve as the commit point. My plan is that each file goes to its own synced temporary file, and the folder is synced. Then one small record, written with the existing atomic write, names those temporaries. Once the record exists the write counts. Each temporary then replaces its target, the folder is synced, and the record is deleted. A kill before the record leaves unnamed temporaries that `removeTemporaries` already handles. A kill after it leaves moves that `finishTogether` completes on the next open. Swapping a whole copied folder would also work, but it means copying every region on each save. I keep `syncFolder` as a shared helper so the single-file path and the group path sync the same way.

Several edge cases need care. Every path, the record included, must lie in one folder, because the write syncs only that one folder; otherwise the call throws `std::invalid_argument`. The parser must accept only names of temporary files that stay within the folder. Anything at the record's place that is not such a record throws `UnreadableFile` and is left untouched. A failed move throws `FileError` and keeps the record, so nothing is lost. The before-replace hook fires for each file before the record is written, so a throw there fails the whole write cleanly. `writingAtOnce` is exposed so callers can tell whether the background variant will run inline.

Outside this file, `World::fromSave` has to finish an interrupted commit before it reads anything, and the world's file and the regions must stop saving themselves on exit, since only a commit should write them. Tests should use the change hook to record every written, moved and removed step. A simulated kill at each step must then show all-old or all-new files after `finishTogether`. Tests should also check that a garbage record is left alone and that paths across folders are rejected.